Escape counts can now go past the old 16-bit range, and the palette, relief and statistics code are being moved to one shared rule for "over the limit". The dot info window still does its own comparison and should follow that same rule, so it never disagrees with the image.

In ShowDotShape and ShowDotState, the info form reads FGrid->Dot(x, y) and first checks for kDotPredicted. It then compares the count against FStatLimit with a plain `>`. An over-limit dot gets a red swatch and the "上限越" label. Other dots get a palette colour. The palette's GetColor, the relief heights, and GetStatistics are all switching from bare `>` to one helper for this check. The dot type is also widening, so the limit no longer has to fit in 16 bits. If the info form keeps its own comparison, it could drift from the others. Examples are mixed signed/unsigned comparison, or a different convention for the boundary. Then the panel could label a dot "over limit" when the image and histogram count it as escaped, or the other way round.

I use the shared helper instead of adding casts here, so the rule lives in one place. The predicted sentinel is still tested first, so that ordering stays as it is. A test should cover three cases, using the same limit for the info form and for GetStatistics. A count exactly at the limit gets a palette colour and is not counted as over. A count of limit+1 is red, labelled "上限越", and counted in `over`. kDotPredicted stays white and reads "予測". I should also probably check whether any other raw `count > limit` comparison remains elsewhere in the UI.